When there are unsaved changes and the user starts New, Open, Append or Import, the "Data has been changed; Save now?" box offers only Yes and No. There is no way to back out, so a stray click either saves or throws the changes away. The box should also offer Cancel, which leaves everything as it was. Writing to a newly chosen file name should be the job of the File menu's Save As item.

Today saveChangesPrompt puts up the Save Now question with MessageButtons::YesNo. Yes calls saveFileCommand, and anything else clears datachanged and reports ChangesDiscarded. Its callers, prepareForLoad and newFileCommand, carry on regardless. So the question cannot stop the command that asked it. I will make the question YesNoCancel. saveChangesPrompt will return false on Cancel, and prepareForLoad, runLoad, importFileCommand and newFileCommand will return early in that case. On Yes I will call saveAsCommand rather than saveFileCommand, so the user sees in the dialog where the changes go before the open or new goes ahead. With a separate SaveAs place, SaveFile probably becomes a plain save to the current file. That needs a look, along with its enabling in isDataFileItem, which must include SaveAs.

In this test file, expectSaveNowQuestion must now expect YesNoCancel. The SaveMenu tests that feed a name through prompter.saveAnswers are really testing the dialog path, so they should trigger MenuPlace::SaveAs. The first one gets a name that says so. The cancelled-dialog case keeps its check: no messages, and the changes are kept. The dialog-folder tests elsewhere need the same move to SaveAs. Still to pin down: answering Cancel to Save Now leaves datachanged set and the current file and lists untouched, and neither an open nor a new file takes place. Answering Yes should lead to a save request through the dialog.